There is no way to change a window class's style once the class is registered. Code that sets or clears CS_DROPSHADOW or CS_DBLCLKS at run time has nothing to call. Add SetClassStyle(hwnd, style). It should change the style of the class of the given window, and so of every window of that class. It should return the previous style, and 0 for an unknown window, matching the Win32 habit.

Right now this file only reads the style: GetClassStyle looks up the window and returns w->ClassStyle(), or 0. The class is shared between windows through a shared_ptr<const WindowClass>, and the registry's Find hands out const pointers. So I can't write through w->FClass here. The change has to go through WindowClassRegistry, which holds the entries. I'll give it a SetStyle(name, style) that finds the class by key, writes FStyle, and returns false when the class is unknown. Because every window points at the same class object, one write changes the style for all of them. That is the Win32 meaning of setting a class style, so I don't copy the class per window.

SetClassStyle needs WindowSystem::Current() and a window that has a class. It reads the previous FStyle before setting the new one, and returns 0 when any of these is missing. One edge case: a class that was unregistered is still kept alive by its windows but is no longer in the registry. For such a window SetStyle does nothing and returns false, yet SetClassStyle still returns the old style, since it ignores that result. The test should set the style through one window and read it back through another window of the same class. It should check the returned previous value in both directions, check that a null window gives 0, and restore the style at the end so later tests are not affected.